Some confirmation alerts put the destroying choice first and make it the default: "Remove" for a cart line, and "Zero other prices & add" when applying a collection. A person who presses Return, Enter or Space out of habit loses what they had, and Return on the collection question wipes prices already entered. On every alert whose first button removes, clears or overwrites, those keys should choose the option that keeps things as they are, just as Escape does.

Separately, refreshing the cart should leave the rows of unchanged lines where they are instead of pulling every row out and putting it back.

Today `confirmRemoval` builds its `AlertRequest` by hand, with "Remove" first, "Keep" second, `cancelButton = 1` and a warning style. The first button is the default, so Escape keeps the line but Return removes it. `chooseCollection` offers "Zero other prices & add", "Keep prices & add" and "Cancel", and Return picks the zeroing answer. The other confirmation sites across the app have the same shape.

I want one helper that builds a destructive question, where Return and Escape both choose the keep button, and a flag on the request that the dialog layer honours. An alternative is to reorder the buttons at each call site so the safe one comes first. That would break the convention that the action sits in the first slot, and `confirmRemoval` still tests `alert(...) == 0` for removal.

For `chooseCollection` I only set the flag. There is no explicit `cancelButton`, but a button is titled "Cancel", so Escape already finds it. With the flag set, Return chooses that same button, which cancels the whole question rather than picking one of the two add answers. That is the outcome I want here, because zeroing throws away entered prices. The other call sites that build removal, clear-library, new-folio and overwrite questions move to the same helper. In the forced-sync confirm and the new-folio alert I keep the informational style by passing it explicitly.

In `showCart`, every kept row is currently taken from `m_rows`, run through `removeWidget`, and reinserted at index `i`. Rows of lines that left the cart are only handed to `deleteWhenIdle` after the loop. Pulling a row out of the list probably drops keyboard focus from a field inside it and churns the layout even when nothing moved. Rows that are gone but not yet deleted may also still hold slots while the others are inserted by index.

So I split the work. First I collect the kept rows by id. Then I release the gone ones, assuming `deleteWhenIdle` takes them out of the list; that still needs a check. Then I walk the cart, and a kept row is only removed and reinserted when `indexOf` differs from `i`. New rows are inserted and recorded as before. A gone row may still be inside its own click, which is why `deleteWhenIdle` is kept rather than a direct delete.

Tests should check that on a destructive alert the keep button is the default and the escape button, that "Remove" is not the default, and that Return, Enter, Space and Escape sent to the focused button each return index 1. For the cart, a test should pin down that a `setLine` update leaves the same row object at the same index with its focus intact. It should also check that reordering lines moves the rows to match.